The code that diffs two parts models and prints a model as text spells every source keyword ($$PARTS, $$SPEC, $$TITLE, $$APG, $$SIZE, $$COMMON, $$END) as its own string literal, in many places. The source writer does the same, and the diff summary groups changes by comparing against these spellings. If one copy drifts or gets a typo, the output breaks or changes get grouped wrongly, and no compiler catches it. I want each keyword spelled in exactly one place that all of this code reads from. The text produced, the change records and the summary must stay exactly as they are now.

Today the keywords appear as literals all through this file. PartsField, SpecField and TitleField build their lines from "$$PARTS", "$$SPEC" and "$$TITLE". kHeaderFields uses the same three as keys. DiffHeader, DiffViews and DiffSizes tag each Change with "$$PARTS", "$$APG" or "$$SIZE". ChangesBetween names the member blocks "$$COMMON" and "$$SIZE \"name\"". ModelLines emits "$$APG", "$$COMMON" and "$$END". ChangeSummary then sorts changes by testing change.block against "$$PARTS", "$$APG" and "$$SIZE". A block name is written in one place and matched in another, so a slip in either copy quietly moves a change into the wrong bucket. That coupling is the real cause, and the source writer has the same problem.

I'll take every spelling from KeywordText(Keyword::...), the single table the source writer now reads through diagnostics/keywords.h. I'll go through this file and swap each literal for a lookup. I won't add another local set of constants. That would only make a second source of truth, and the point is to have one.

KeywordText gives back a string_view, and most call sites here need an std::string to concatenate or to store in a Change. So I'll add a small file-local helper that returns the keyword as an std::string. That keeps expressions like the "$$SIZE \"name\"" block name readable. ChangeSummary has no need to copy: comparing change.block, an std::string, with a string_view works directly.

kHeaderFields is constexpr, and its keys are const char*. A string_view from KeywordText can't fill that slot, so the pair's first type becomes std::string_view. This only compiles if KeywordText is constexpr, which I should confirm in the header. The "version" and "sort" keys stay literals because they are not source keywords. They convert to string_view with no trouble. DiffHeader passes key into Change, whose key field is probably an std::string, so it needs an explicit std::string(key). The loop in ModelLines ignores the key and is unaffected. kViewKeywords already lives apart and stays as it is.

The edge cases are about preserving exact text. The size member block is named "$$SIZE" plus a space and the quoted name. That must still differ from the bare "$$SIZE" block, so that ChangeSummary keeps sending member changes into their own list and not into sizes. TitleField uses a tab before the quote while SpecField uses a space, and both separators must survive. ModelLines currently uses emplace_back with literals. It will push_back the std::string, with the same content and order. Nothing about when a line is written changes: the $$COMMON line is still conditional on model.common, and $$END still comes before the read-stopped note.

A test should pin all of this. ModelLines on a model with a common block, sizes and an incomplete read should give output identical to the current text. Diffing two models that differ in header, views, sizes and members should give the same Change block and key fields. ChangeSummary on those changes should group header and view changes together, sizes separately and member lists under their own names. It would also be good to check that every KeywordText value starts with "$$" and matches what the parser accepts, since this code will now trust that table completely.